The process-level tests for OtpTool.exe each launch the real executable, which makes them slow. One of them, which closes the window through the close box and expects exit code 2, repeats coverage the in-process window tests already give. The suite should keep only the tests that need a separate process, and the file header should describe what it covers.

Right now the file starts a RunningTool for each test. One test, after the Escape-key test, posts WM_SYSCOMMAND with SC_CLOSE to the window and expects ExitCode() to be 2. The header comment says the tool is closed "the three ways a user closes it". Closing through the close box probably goes through the same main-window handling that the in-process window tests already cover. Starting a whole process just to watch the close box produce 2 adds cost and adds little. The process tests exist to show that the exit code a user sees is the main window's.

I'll delete CloseBoxEndsWithTwo. I'll also rewrite the header so it no longer counts close methods: it should say the exit code is the main window's and that the close box is covered by the in-process window tests. The Escape test stays as it is, including its ExitCode of 2. I still need to check that the in-process tests really assert the close-box result, so no coverage is lost.